Every time the fresh-start view is requested, the helper process recomputes the cuts and clashes, even when the saved model, the cutting objects and the clash setting have not changed since the last answer. That makes repeated refreshes needlessly slow. When the request is identical to the previous one, the earlier result should come back immediately. Also, cutting objects are applied one at a time. Objects sharing a mode should instead be set up together, the way a person would pick them in one go.

Right now `Answer` loops over `cutters` and runs a separate `kyClippingObject` macro for each id, selecting only that one object each time. If any of them fails, it reports that id. On the other side, `FreshStart::Show` always writes a new request file, alternating between request0 and request1 via `requests_`, and then waits for the child to answer. So an unchanged request pays the full cost again. I want `Answer` to gather every cutter of mode 1 into one selection and run one command, then do the same for mode 2. That matches selecting them together. The error can no longer name a single id, so it becomes a general message. I still need to confirm that cutters only ever carry modes 1 or 2, because any other mode would now be skipped.

For the repeat case, I'll build a key from the model file's text, each cutter's id and mode, and whether clashes are wanted. If the key equals `last_key_`, I return `last_view_` without writing anything. The key and view are stored only after a successful answer, so a failed request is retried in full next time. Keying on the file contents rather than its path catches re-saves. That means `last_key_` and `last_view_` have to be added to the class. One edge case: if `ReadText` returns an empty string for a missing model and there are no cutters and no clashes, the key is empty. That would match the initial empty `last_key_`, which probably deserves a look.

A test should request the same model twice and check that the view is identical and that `requests_` did not advance. Changing the model text, one cutter's mode, or the clashes flag should each force a fresh answer. Two cutters of the same mode should go through a single command.